Any saved transaction change makes the register re-read the whole account and reset its model, even when only one or two rows changed. That is slow on large accounts and loses the view's place. The register should update only the rows that changed. To do that, it needs a way to read register rows for a given list of transaction ids. Those rows must have the same columns and full category names the register shows. Deleted and unknown ids must be skipped, rows from any account returned, and lists far longer than one database statement accepts handled.

Right now RegisterScreen listens to TransactionRepository::transactionsChanged. It calls reload() whenever the account id is empty or matches the account it shows. reload() goes through findRegisterRows(accountId), which reads every row of the account and computes running balances. I am moving the screen to the ChangeJournal's committed signal so it can patch only the rows a ChangeSet names. Past a cap it falls back to reload(). The repository has no call that returns register rows for specific ids, so patching has nothing to read from. I am adding findRegisterRowsByIds.

The rows it returns have to look exactly like what findRegisterRows produces, or a patched row would differ from a reloaded one. The category name matters most. Two categories can share the name "Maintenance" under different parents, and the register shows "Housing > Maintenance". So I want the same select and category-name logic, not a second hand-written query. Two other designs would be simpler and worse. Calling findRegisterRows per account and filtering defeats the purpose. Querying one id at a time means a round trip per row. Instead I bind ids into IN lists in chunks, because a caller can pass more ids than one statement binds, and run one query per chunk. The result is a std::optional so a failed query can be told apart from "nothing found" and the caller can fall back to a full reload.

Some edge cases need deciding. Soft-deleted transactions must not come back. A patch treats a missing id as a removed row, so returning one would resurrect it. Unknown ids are dropped silently. Rows from any account are returned, since a transfer touches two registers. runningBalance is left at zero, because a partial set cannot compute it; the model has to recompute balances itself. Result order is not promised. An empty id list returns an empty list without touching the database.

The test builds nested categories with a duplicate leaf name and a row in another account. It soft-deletes one row, then passes over twelve hundred ids, mostly unknown, with a known id placed last. That last id only comes back if the final chunk is read. The test checks that exactly three rows come back, keyed by id. The category name, amount, date and createdAt must match the same row from findRegisterRows, with runningBalance zero. It also checks that an empty list yields zero rows.